The wizard ends with the same exit code whether it finishes, is cancelled, fails on a package or stops because the product is running. A calling tool cannot tell these apart. Each outcome should have its own documented code, and the end-to-end tests should check for it.

In this file the Kestrel fixture's full install asserts `WaitForExit()` equals 0. The running-product test only checks that the exit code is not `STILL_ACTIVE`, which proves the process ended and nothing more. Because every ending shares code 0, the tests have never been able to say which ending happened.

Once the wizard returns distinct codes from the shared exit-code header, I will include it here. The finished install should expect `kExitDone`, and the refusal after the running-product box should expect `kExitProductRunning` exactly. A tool could then retry later.

I am not loosening these into "non-zero" checks. The point is to pin down each outcome. The same substitution is needed in the other end-to-end files: cancellations become `kExitCancelled`, package errors `kExitFailed`, a second wizard `kExitAnotherRun`, and an in-use library `kExitRestartNeeded`. A new test should also cover bad command lines, including a silent run with no box.